The HTTP connection can't serve over TLS. A connection class that reports itself as a secure server still reads plain requests, because it starts reading straight away, and a subclass has no way to say which identity and certificates to present. Now that the socket layer can start TLS, a secure connection should upgrade before it reads its first request, using certificates the subclass supplies. The connection's methods are also meant to run only on the connection queue. Nothing checks that, so a call from the wrong thread goes unnoticed. Debug builds should catch it.

Today startConnection does one thing: it calls startReadingRequest. A comment there says the socket layer offers no TLS yet, and that no connection class of the application is secure. The base isSecureServer returns false and nothing else in the class deals with certificates. The socket layer now has startTLS, which takes a settings dictionary keyed by the kCFStreamSSL names. TLS is queued like a read and a write, so a start marker takes effect exactly after whatever was queued before it. That ordering is what I lean on. If startConnection queues startTLS first and then queues the first header-line read, that read runs over the negotiated session, and I don't need a separate handshake callback to decide when to start reading.

The connection still needs to know what to present. I'm adding a virtual hook, sslIdentityAndCertificates, next to isSecureServer. It returns an ns::Array with a sec::Identity first and then any further sec::Certificates, which is the shape the socket expects under kCFStreamSSLCertificates. By default it returns an empty array, so the base class behaves as it does now. A subclass turns TLS on by overriding both hooks. I'm keeping the decision in the existing isSecureServer rather than inferring it from a non-empty certificate list. A subclass that says it is secure but supplies nothing then simply doesn't start TLS, and the check only does work for classes that opt in.

The settings dictionary holds two entries: kCFStreamSSLIsServer set to true, and the certificates. I'm deliberately not setting kCFStreamSSLLevel. The socket header lists it among the keys whose presence closes the socket, and TLS negotiates the version anyway. I'll leave a comment about this so nobody adds it back. Protocol minimums or cipher choices could come later through the DispatchSocket-specific keys. For now the library defaults are the intent.

There are two edge cases. If the certificate array is empty, or dispatchSocket_ is already gone, I skip startTLS and go straight to startReadingRequest. The read itself is already guarded on dispatchSocket_, so a missing socket stays harmless. For an empty array I don't fail hard. Whether it should close the connection probably needs a look later, but I won't invent that policy here.

Separately, the header says everything runs on the connection queue, but nothing enforces it. I'm adding a private assertOnConnectionQueue built on DISPATCH_DEBUG_ASSERT_OWNER with dispatch::isCurrentQueue(connectionQueue_), passing the queue's label so a failure says which queue was expected. It goes at the entry of every method that touches connection state: startConnection, the read helpers, requestURI, the delegate callbacks, die, the header and chunk line handlers, replyToHTTPRequest and the error-response paths. responseHasAvailableData and responseDidAbort are documented as callable from any thread, so they must not get it. Per the header comment, the check only fires in Debug builds. The header also needs the new virtual and the private declaration, and its class comment should mention the debug check.

Tests should pin down a few things. A subclass returning true from isSecureServer with a real identity completes a handshake and then gets its first request parsed over TLS. The default class still serves plain HTTP. A secure subclass with an empty certificate list reads plain instead of stalling. In a Debug build, calling a state-touching method such as requestURI off the connection queue aborts, and calling responseHasAvailableData from another thread does not.